Reading each request or reply frame off a socket costs several system calls: a wait and a read for the header, then more for the payload. I want frames read with as few calls as the peer allows, keeping the results, limits and timeouts of today's frame reading. Any bytes held between reads may contain a password and must be wiped.

Today ReadFrame reads the 4-byte header and then the payload, each through ReadExactly with its own waits and reads. So even a small frame costs at least two reads on both the server's Serve loop and the client's CallService. Making one read take the header plus whatever payload has arrived means that read can also pull in bytes of the next frame. A stateless function has nowhere to keep those bytes, so I need a per-connection reader object. It keeps a buffer with a start offset, does one non-blocking recv of a chunk after each wait, and hands out whole frames.

The edge cases must match ReadFrame. The peer closing before any byte is a clean kNotFound, but closing mid-frame is an error. Once kept bytes exist, the rest_ms deadline applies, not first_byte_ms. A header can arrive split across writes, and a length over max_payload gives kInvalid. I wipe kept bytes with explicit_bzero on Reset and in the destructor. I also reserve room for a chunk before each read so the resize that follows never reallocates and leaves a stray copy behind.

The client connection must own a reader and reset it on close, on connect, and when a forked child drops the shared fd. The server creates one reader per served connection.

Tests should cover:
- several frames in one write, including an empty one and a long one cut across writes;
- nothing left over afterwards, so the next read times out with kBusy;
- a split header;
- an oversized header;
- half a header under rest_ms;
- a cut frame followed by shutdown, which must be an error and not a clean end.